The recorder's interval averaging cannot be reused. It sums the measured values per interval, tracks which values stayed present, decides whether the plant was firing from the O2 threshold, and writes the averaged row into the table. Saving the live-value history needs exactly the same averaging and row format. Copying this logic would let the two paths drift apart, for example in per-version columns, units or the reference O2. I want one shared piece of averaging and row-writing behaviour. The recorder must produce identical rows, sample counts and firing decisions to what it produces today.

Today Recorder keeps the interval state itself. It holds sums_ and marks_ arrays indexed by measured value, plus a samples_ counter and a firing_ flag. Tick marks every value at the first sample and adds the present values to the sums. A value is unmarked for the rest of the interval once it is reported absent. Tick sets firing_ when the O2 value is below Settings.AktivO2, whether or not O2 is marked present. WriteRow appends the row and sets ZEIT, NUMMER and DAUER from samples_. It writes each marked column's average, skipping Qa before version 2, EinheitTox from version 3 on, and BezugO2 only for version 4 when BEZUG is set. If anything throws, it cancels the append.

The live-value history save needs all of this, so I'm moving it into an IntervalAverage object that the Recorder owns. Recorder then delegates ClearInterval to Clear, the per-tick accumulation to Add(CurrentValues, Settings.AktivO2), and the OnlyFiring check to Firing(). WriteRow becomes a single call that gets the table, version, row number, the time, the recording unit, and the BEZUG flag and value. Samples() and Firing() in the header forward to the object, so existing callers keep their API. One option was a free helper working on the Recorder's arrays. I'm not doing that, because the history save has its own interval and needs its own state. I'm passing settings and time in as arguments rather than having the object read globals, so the history path can supply its own.

Some behaviour has to survive the move unchanged. A value that drops out in the middle of an interval stays unwritten for that row. The firing check ignores O2 presence. Columns whose field is missing from the table are skipped. A failed write cancels the append and rethrows, so Tick's catch still applies. rowNumber_ must advance only after the write succeeds, and Recorder still owns that. Integer sample counts divide into double sums as before.

Tests should pin down several things. Averages per column must match across table versions 1 to 4, including Qa absent below version 2 and BezugO2 written only for version 4 with BEZUG set. A value that goes absent mid-interval must give an empty column. Firing must turn on from a non-present O2 reading below the threshold. DAUER must equal the number of samples. Clear must reset everything between intervals. The history save code still needs a look for where it will call the object.